The struct that carries a package's header data (name, version, build time, flags, architecture, description, dependency lists and the image flag) is called a "package spec", and that name no longer fits. It holds only the fields that go into the header parts, and it is shared by the build and bundle requests and by the part writer. It should be named for what it holds. Behaviour and on-disk output must stay exactly the same.

Right now `PartWriter::writeHeaderParts` and `encodeHeaderPayload` take a `const PackageSpec&`, and the header pulls in `pkgtool/package_spec.h`. That struct only carries the values that go into the 36-byte header payload and into the metadata parts that follow it. `BuildRequest` and `BundleRequest` each hold one as `spec`, and the command-line `CommonOptions` fills one in. I'm renaming the type `HeaderFields`, moving it to `pkgtool/header_fields.h`, and renaming the members and parameters from `spec` to `header`. That states what the data is, and it stops "spec" from suggesting it describes the whole package, including the file tree and classes.

Inside `writeHeaderParts` the local byte buffer is already called `header`, so I'm renaming that buffer to `payload` to free the name for the parameter. Nothing about encoding changes. The offsets, the reserved zero bytes, and the part order (architecture, description, depends, provides, conflicts, then image) all stay as they are. The struct's fields keep their names, so I only need to update the type name and the include wherever it's used: the build and bundle request headers, the option parsing, the writer source and the tests. Anything else that includes the old header still needs a look. The existing builder round-trip test, which writes every header field and reads each one back through the reader, is the check that every header field still reads back unchanged. It only needs its member accesses switched to `header`.